The blocked delay-line filter picks the widest vector width for its element-wise passes on its own, using local preprocessor checks and its own load/store helpers for 8-lane vectors. The shared kernel header is probably the better home for that choice, and having the decision in two places invites them to drift apart. I want this file to take its wide vector type and lane count from the kernel rather than deciding for itself. The bare chunk length literal in the dispatcher should also get a name, and its bound should be documented next to the short-stretch threshold. Output must not change.

Right now this file decides its own widest vector. It checks __AVX__ and aliases Wide to kernel::Lanes8 with load8/store8 helpers, or falls back to Lanes with load4/store4. It then derives kWide from sizeof(Wide). The blocked stretch uses Wide, loadWide and storeWide for the element-wise parts of each group. The dispatcher blockedStretch picks the chunk size with a bare 64 when shortestDelay allows it, and otherwise uses kShortestStretch. The only job of load8/store8 is to back the AVX branch of that alias.

I want the kernel to own the width decision. I'll import kernel::Wide and kernel::kWide with using-declarations and drop the local #if block together with load8/store8. I'll also drop the Lanes8 using, since nothing else here needs it. I keep loadWide and storeWide local, but now as plain memcpy of a whole Wide. That matches how load4/store4 already work, so they need no branch. Putting the choice in the kernel rather than keeping the #if here means every file built per instruction set gets the same width from one place. Before relying on it, I need to confirm the kernel exports Wide and kWide. I also need to confirm its kWide is a lane count of floats, as the local one was, and that it is declared in a form that still works in the constant expressions this file uses it in. Any other place that still defines its own Wide probably needs the same treatment.

The literal 64 becomes kLongChunk, declared next to kShortestStretch. I'll extend that comment to say chunks of the blocked filter need every delay at least as long as the chunk. That is the invariant behind the test shortestDelay >= kLongChunk. The value stays 64 and the fallback chunk stays kShortestStretch, so dispatch is unchanged. One edge case is the comment for stretch, which speaks of delays of zero meaning the whole line. That rule is untouched, but the chunk bound should be read together with it.

Testing should pin down that output is bit-identical to before for both chunk paths. That means delays just below 64 and at 64 or more, with accumulate on and off, and stretch lengths that are not multiples of kWide. It should run on both AVX and SSE2 builds, since the width now comes from the kernel and a mismatch there would show up as wrong tail handling in the blocked passes.